The request log can say how many records it still keeps in memory, but not how many it has made. Once its window is small, or set to zero, a test can't tell how many requests a run really sent. It should also report the total recorded since it was last cleared.

Right now `RequestLog::record` appends to the file if one is open and trims `entries_` to the kept count. So `size()` is capped by `keepLast` and says nothing about how many records passed through. Counting file lines isn't an answer either, since a log may have no file. I'll add a `uint64_t` counter that `record` bumps under the existing mutex before anything else, so it counts every record whether a file is open or the kept count is zero. `clear()` resets it along with the entries; `keepLast` leaves it alone, because trimming the window is not forgetting what was recorded. A `recorded()` accessor reads it under the lock, and the header comment says it counts kept or not.

The test log comes from `plat::test::requestLog()` and is probably shared across tests, so the test clears it first, making the total depend only on its own sends. The existing test goes through the default window, then smaller windows, then `keepLast(0)`. At the end, `recorded()` should equal every record made across all those phases (`kDefaultKept + 2 + 5 + 1`) even though `size()` is 0, and after `clear()` it should drop to 0.